Several source files each carry their own small text routines: ASCII case folding, UTF-8 walking, hex output, JSON string escaping and whole-file reading. In the request handler, the security-header setup has its own inline case-insensitive name comparison, and the path is parsed again from the raw target. The handler should use the project's shared text helpers and the request's own path, so this logic lives in one place.

Right now `set_security_headers` removes any existing header with the same name using a hand-written lambda. It checks the length with `std::strlen`, then lowercases each byte of `h.name` with `std::tolower` and compares it to `name`. That only works because every name in the table is written in lowercase, and `std::tolower` depends on the locale. The shared `support::ascii_iequals` probably folds both sides with ASCII rules, so I can use it here as a one-line predicate. That also lets me drop the `<cctype>` and `<cstring>` includes in favour of `support/text.hpp`. Headers that match must still be erased before the fixed value is pushed, so an application-set header in any casing gets replaced rather than duplicated.

`handle_request` currently builds `path` by calling `request_path(request.target)`. I switch it to `request.path()` and bind it by const reference. If `path()` returns a reference to a member, that stays valid while the coroutine runs, because `request` outlives it. I still need to check that `path()` matches the old `request_path` on query strings and odd targets. A test should check that a mixed-case `Content-Security-Policy` set upstream ends up as exactly one header, and that routing and logging see the same path as before.